The two read paths of the employee archive, the sequential reader and the parallel reader, each carry their own copy of the same opening step. Each opens the file for reading, counts its records, records the error on failure and defines the block size for its buffer. The copies have already drifted in their comments, and any fix to how the archive is opened or counted has to be made twice. I want both readers to share one opening-and-counting step and one block size, with their behaviour, error messages and results unchanged.

Right now LeggiInSequenza and LeggiInParallelo both build a FileRecord on m_percorso with DimensioneScheda. Each calls Apri with FileRecord::Uso::Lettura, copies f.Errore() into m_errore and returns false if that fails. Each then calls NumeroRecord and handles an empty optional the same way. Each also declares its own constexpr RecordPerBlocco of 64. The only real difference is in the comments: the parallel one adds that the lock stays held until every part is read. That is the drift I want to stop.

I'll add a private member, ApriEConta, that takes the FileRecord by reference, opens it, counts, stores the error on either failure, and returns std::optional<int>. I pass the FileRecord in instead of building it inside the helper because the parallel reader keeps using f afterwards. It calls GiornaleRimasto, and its lock has to outlive the parts, so the object's lifetime must stay with the caller. I could have returned a pair or a wrapper, but a reference parameter is the smallest change. The existing Fallito template probably covers part of this, but it only handles the error side, so it does not remove the open-then-count sequence. RecordPerBlocco becomes a single constexpr at file scope above both readers. Its comment about 64 records and cache size moves with it. The lock comment is split: the helper keeps "counted once under the lock", and the parallel reader keeps its note that the lock is held until every part is read. The declaration goes in the header's private section next to Fallito.

The edge cases are the two failure paths. If Apri fails, NumeroRecord must not be called and m_errore must hold the open error. If counting fails, m_errore must hold the count error. Either way the helper returns an empty optional and the callers return false, as before. A test should check that both readers return false and give the same Errore() text for a missing or unreadable archive. It should also check that they still walk every record exactly once in blocks of at most 64.